In colour mode, a turned boy's square is drawn jagged. Its corners are snapped to whole screen pixels before the surface draws the filled polygon, so rotated edges step. The square should be drawn smooth, with its corners where the rotation puts them and its edges straight at any angle.

Today drawBoy rotates the square in twips, then divides each corner by the twips-per-pixel and rounds it with roundEven into a QPoint. PainterSurface::Polygon then multiplies those pixels back by m_twipsPerPixel. The round trip quantises every corner to the pixel grid, which is what makes a turned square jagged. The fix is to keep the corners as QPointF in the surface's own twips end to end. The interface's Polygon takes the corners directly, and the painter just builds a QPolygonF from them. I could round to finer steps instead, but that only shrinks the artefact. Removing the conversion also takes the pixel scale out of the surface's Polygon.

Every implementer of IDrawSurface has to follow the new signature: the painter surface, the fuzz surface (which should also check that the coordinates are finite) and the test RecordingSurface. The colour-mode test should pin down the exact unrounded corners, 250 and 550 twips, of a closed five-point square.